The test helpers that put a text into one case, the way the record filter does, are written twice. TestFold and TestUpper repeat the same two loops, one over ASCII letters and one over the FoldPairs table, with only the direction swapped. CliFold and CliUpper repeat the same wrapping of sqlite3's lower() and upper() in replace() calls. If the two copies drift apart, the tests check the filter against two different ideas of case. I want one place that defines case mapping for both directions. Every existing caller must behave exactly as it does today.

Today TestFold lower-cases ASCII by shifting 'A' through 'Z' down, then replaces each upper string from FoldPairs with its lower partner. TestUpper does the mirror of this. It shifts 'a' through 'z' up, then replaces each lower string with its upper partner. CliFold builds "lower(expr)" and wraps it in one replace() per pair, from upper to lower. CliUpper builds "upper(expr)" and wraps it with the pairs swapped. The only thing that differs within each couple is the direction, so the problem is plain duplication. Nothing here is actually broken.

I'll write one TestCase(Text, Upper) and one CliCase(Expression, Upper) that take the direction as a flag. For ASCII, the flag picks the source letter ('a' or 'A') and the target letter. The range test becomes c >= from && c <= from + 25, which covers the same 26 letters as the old bounds. For the pairs, I choose which member is the search string and which is the replacement. The scan keeps using find(a, at) without moving past the replacement, exactly as before, so a pair whose replacement contains its search text would loop forever, just as it does today. I keep TestFold, TestUpper, CliFold and CliUpper as one-line wrappers so callers do not change. I think this is better than having one helper call the other, for example by folding and then upper-casing. That would map text through a lossy round trip and could give different results for pair entries.

The order of steps matters, and I keep it as it is: ASCII first, then the pairs in table order. The SQL nesting also keeps its order, with the innermost replace() for the first pair. The comment should now describe both uses: the fold to lower case, and the case-blind range that compares in upper case.

The tests that already use these four helpers should pass unchanged. That is the check that this is pure refactoring. A quick extra check would compare TestUpper against TestFold on a string with mixed ASCII and pair letters, and CliUpper against CliFold output run through sqlite3. Other callers probably need nothing, but they still need a look in case any of them passed a mutable string by value to the old TestFold signature.